The comments on the name checks describe a qualified name loosely, as "two parts" around "at most one colon". That misreads a name with no colon, which has no two parts. They should say plainly that a name is an optional prefix and colon, then a local name. Behaviour must not change.

Today StartsAsName takes a parameter called part. It returns true only if the string is non-empty and its first character is not a digit, '-' or '.'. The comment on IsQName speaks of "at most one colon, between two parts that are names without a colon". That reads as if every name had two parts, and it leaves "part" undefined for a name with no colon. The header comment elsewhere is being reworded away from "empty part" in the same way, toward "nothing on one side of it".

I rename the parameter to name, since StartsAsName judges any colon-free name, whether prefix or local name. I also restate the IsQName comment as an optional prefix and colon, then a local name, each a name without a colon. The remark about which characters pugixml has already checked stays. I touch no logic: the same comparisons and the MaxNameUnits bound stay as they are. Existing tests should pass unchanged. Other uses of "part" in this file probably still need a look for consistency.